The Qt viewer sources are formatted inconsistently. Long lines run well past the width used elsewhere, one-line function bodies and if-statements sit on a single line, and access specifiers are flush left. I want the whole viewer_qt code, tests included, brought to one consistent style so that diffs and reviews stay readable.

This header, which declares TransportBar, has access specifiers and `signals:` at column zero. It also has a blank line between the Qt include and the standard includes, and the `addButton` declaration runs past the line width the rest of the code aims for. The sibling sources show the same drift: inline bodies like `clear()`, single-line `if ... return`, and long constructor initialiser lists. The cause is that nothing enforces one style, so I am running the project's formatter over the whole viewer_qt tree. Here it indents specifiers by two, wraps the `addButton` parameters aligned under the first one, and drops the blank line between include groups. I do this rather than fixing lines by hand so the result is reproducible and stays that way.

The change is purely whitespace. Declarations, the `signals` block and the member order stay as they are, so behaviour and the moc output cannot change. Nothing needs a new test. The existing widget tests, such as the one checking that the transport buttons are named, should simply still build and pass. Merging the include groups could change include sorting in some files, so I will check that headers still compile in the order the formatter chooses.